Today every texture, sound buffer and the game window are global objects built before main. That means any program that links the game code, such as a level checker, a headless tool or a test, opens the display just by starting, even if it never draws anything. The decoration code also draws only to that one global window. I want the program to build the pictures and window only when something actually draws. A program that never draws should be able to create decorations without any display. Decorations should be able to draw onto any render target, not only the game window.

Right now the decoration file keeps a table of types. Each entry holds a const pointer to a global sf::Texture, such as img_decorLampe or img_pipe, plus its origin, angle, horizontal scale and a flip flag. The decor constructor looks up the type and calls sprite.setTexture on that global right away. decor::draw() sends the sprite, or the batched triangle quads, to the global screen. Because the textures and the window live at namespace scope, they are constructed before main, and that is what opens the display for every program.

The shared resources are moving into one object that is made on first use of registry(), with registryIfMade() returning a null pointer while nothing has made it yet. So the type table can no longer hold addresses of the textures: they don't exist when the table is initialised. I could give each entry a function that fetches its texture, or an index into the image table. A pointer to member, sf::Texture ressources::*, is simpler. It stays a constant, the table still reads as one line per type, and it resolves against whatever registry exists later, like this: r->*t.image. The entries turn into &ressources::img_decorLampe and similar, and the trailing origin, angle, scale and flip values stay exactly as they are.

In the constructor I have a choice between registry() and registryIfMade(). Calling registry() would bring the whole display back for a tool that only loads levels, which is the very thing I'm trying to stop. So I use registryIfMade(). If nothing has made the registry, the decoration keeps a sprite with no texture and the constructor returns early. That is the same silent outcome as an out-of-range type. draw already returns when getTexture() is null, so a decoration built without a registry simply never draws. The flipY path has to read the size from the resolved texture reference, not through the old pointer.

The draw method should take a target instead of using screen. I'm making it draw(sf::RenderTarget&) const, because drawing changes nothing about the decoration, and both the direct sprite draw and the quad path go to that target. The static quads vector inside draw is a function-local static, so the const qualifier doesn't get in its way. Whoever calls decor::draw now has to pass a target, presumably the registry's window. That is probably the level's draw loop, and its signature needs to be checked and updated along with this. The decoration header's declaration has to change to match. The text popup is already moving to sf::RenderTarget in the same way, so this stays consistent with it.

One subtle edge case: a decoration built before the registry exists stays blank forever, even if the registry is made afterwards. That is only correct if every program that draws makes the registry before it builds any level objects. I should confirm that main calls registry() before loading levels. Otherwise decorations would quietly vanish in the game itself.

Tests should pin down three things. First, constructing decor objects of every valid type in a program that never calls registry() leaves registryIfMade() null and never touches the display. Second, drawing such a decoration onto any target does nothing. Third, once a registry exists, a flipped type such as the mirrored arbreDecors2Back gets a texture rect with a negative height equal to the image's height, and the tuyau type keeps its 1.05 horizontal scale.